The filer writer carries list-writing helpers with a count back-patching stack, plus a string-writing alias, and the smeta document exposes a chapter count accessor. Nothing needs any of these now, and they widen the surface to maintain. Trim the writer and document to what is actually used.

TKdFilerWriter today offers WriteListBegin, NextListItem and WriteListEnd. WriteListBegin records the buffer offset in list_marks_ and writes a zero int32 placeholder. NextListItem bumps the counter of the innermost open list. WriteListEnd pops the mark and patches the four little-endian bytes with the final count. Unbalanced calls are silently ignored when the stack is empty. WriteStringA is only a pass-through to WriteString. TCustomObjSmeta::ChapterCount just returns FGlavs.size(). As far as I can tell, none of these have remaining callers. I still need to grep the whole project, tests included, before I delete them, because a stray caller would break the build.

I'm deleting all of these rather than keeping them "just in case". The list protocol has a state stack whose misuse goes unnoticed. The alias adds a second name for the same operation. The list_marks_ member goes with the helpers, and probably the vector include if nothing else uses it. WriteString, WriteStringTagged and the private little-endian writer stay as they are. Chapter(index) remains on the document. Existing serialization tests should still produce byte-identical output. No new test is needed beyond a clean build.